The drawing command produces PDF and TIFF, yet the plain kelvara-cli does not hand it to kelvara-cli-full the way it does GIS export and PDF printing. Drawing should go to kelvara-cli-full, while drawing-info, which only writes a TOML template, keeps working in the plain program.

Today cmd_drawing and cmd_drawing_info live in one source file. They share two helpers in its anonymous namespace: say_unknown_lots, which names each lot missing from the survey, and free_to_write, which refuses an existing output unless --force is given. needs_full_program routes only gis-export, map-export and --pdf to the full program. I cannot leave drawing out of the plain build without also losing drawing-info, because both commands come from the same file.

I will move cmd_drawing_info and both helpers into their own file, renaming say_unknown_lots to lots_known, and declare the helpers in the commands header so cmd_drawing keeps calling them. I could copy the helpers into each file instead, but then the two sets of messages could drift apart. In the plain program, kDrawing joins needs_full_program. A stub cmd_drawing there says that kelvara-cli-full handles it, and the "not found" messages now list 地積測量図. Which sources each build target compiles still needs a look.

Tests should pin down four things. Drawing in the plain program reaches kelvara-cli-full. Drawing-info still runs there. An unknown lot fails with its message. An existing output is refused without --force, while "-" still writes to standard output.